Listing driver packages is slow to start on a full archive. The tool only reads, but it first computes candidate and dependency state for every package in the archive. It should build the same driver-package snapshot while asking APT only about the packages that matter, so the listing starts faster.

Today the listing command builds a QApt::Backend and calls init(). It then hands the backend to DriverPackages::load(), which picks the relevant packages. Those are the ones named in an index stanza with a Modaliases field, the ones named by AppStream, or the ones that look like NVIDIA candidates. init() has already resolved the state of the whole archive before load() starts, and that is probably where most of the start-up time goes. A read-only caller has no need for that work. So I'm adding a header entry point that opens APT's cache and policy directly and asks for candidates only for the selected packages. It returns false and puts APT's message in an error string when the cache cannot open. I'm also adding a cacheMs field to LoadTimes so the listing can still report the open time apart from the package reading.

I'm keeping load() for callers that already hold a backend. The index scan, AppStream and id-list steps should be shared between both paths rather than copied. I also need to handle the case where the indexes cannot be scanned. In that case every package is asked and only the relevant ones are kept. The test should build the fixture universes both ways. It should check that name, versions, description, modaliases and both dependency lists match, along with cacheOrder and components.